The web gateway lets one address make only ten sign-in attempts a minute, and that number is fixed. A school whose pupils all reach the server through one NAT address gets its devices turned away at the start of a class. The limit needs to be settable in the config file or on the command line, using `--sign-ins-per-minute`.

Today SignInLimits has a static constexpr AttemptsPerAddress of 10 per minute, and the gateway builds its limits with no arguments, so every deployment gets the same cap. The cap is counted per address, so devices behind one shared address all draw on those ten attempts. I'll rename the constant DefaultAttemptsPerAddress and give SignInLimits an explicit constructor that takes the per-address count and stores it in a member. WebOptions gets SignInsPerMinute, which starts at that default; this is why the options header now includes the sign-in header. The option parser takes sign-ins-per-minute as an integer from 1 to 1000000, and the usage text gets the new flag. WebGateway hands the value to Limits.

FailuresPerName stays a constant. The ten-minute name lock guards accounts, not addresses, so raising the address limit must not loosen it. The test should check the default of 10 and a parsed value of 300. For each, it admits exactly that many attempts from one address, refuses the next one, and admits again from a second address or after a minute. It should also check that the name lock works the same either way, and that 0 is refused.